When the CSI link connects, it announces itself to every program on the workstation and waits for each one without limit. If any one program hangs, the driver hangs with it, and so does the mixer's processing. Connect should give up on a non-answering program quickly, while still picking up the CSI client's answer.

ccsilink::Connect clears csiWindow_ and then sends CSI_MSG_ANNOUNCE to HWND_BROADCAST with SendMessageA. The CSI client answers with 2032 while it handles the broadcast, so csiWindow_ is set by the time the call returns. The catch is that SendMessageA waits for every receiver for as long as it takes. If any top-level window on the bus is stuck, Connect never returns. I cannot post the announce instead, because PostMessageA only reaches windows of this process, so the CSI client would never get it. So I want the send to stay synchronous and only bound the wait for each process.

SendMessageTimeoutA with SMTO_NORMAL keeps serving sent messages while it waits, so the 2032 still gets in. SMTO_ABORTIFHUNG skips a process that is already overdue on an earlier send. I'll use a one-second limit in kAnnounceLimitMs. I ignore the result value, because a broadcast reports none and success comes from csiWindow_. The port layer needs SendMessageTimeoutA, the SMTO flags, and a per-process limit in BusSend and BusBroadcast. Tests should pin down three things. First, a hung peer delays a broadcast by only the limit, and the nested 2032 still arrives. Second, a peer that is still overdue is skipped immediately. Third, a late answer is never taken as the result of a later send.